The test harness computes the viewer window's DPI with its own copy of the lookup. The plugin does the same work in its own function. If either copy changes, they can drift apart. Toolbar clicks in tests could then land somewhere other than where the plugin draws its buttons. The harness should find the DPI in exactly the same way the plugin does.

Today the test file has a ViewerDpi helper. It looks up GetDpiForWindow in user32 on every call and, when that returns a positive value, calls it a second time. Otherwise it falls back to the device context's LOGPIXELSX, and then to a hard 96. ClickToolbarButton feeds that value into ToolbarButtonRect to find the button centre. The plugin's own WindowDpi does nearly the same thing but is not identical. It caches the function pointer in a static. It checks for a null DC. It falls back to kBaseDpi rather than a literal 96. The comment claims "as the plugin finds it", yet nothing enforces that. Any future change to the plugin's fallback would quietly break the claim.

Rather than touch up the copy, I'll move WindowDpi into its own small header and source, viewer/window_dpi.h. Its declaration and definition leave the viewer-state files, which then include the new header. That way existing callers keep compiling. The test includes the same header and calls WindowDpi(host->viewer) directly, and the local helper goes away. Linking probably needs a look so the test build picks up the new source file. The tests that click toolbar buttons, on hosts at 96 and at higher DPI, should keep hitting the intended buttons. That pins the harness to the plugin's own geometry.